The simulated device's report recorder keeps every report that crosses the simulated wire, up to its cap, even in a long interactive --simulate session where nothing ever reads them. It should hold nothing unless something actually wants the recording. The tests that inspect recorded traffic must keep working.

Today ReportRecorder records every report from the start. Its only bound is kLimit (1 << 20) reports, dropping the oldest first, so a plain --simulate session keeps filling a large buffer that no one reads. I want recording off by default, with an explicit switch to turn it on. The flag is a std::atomic<bool>, not something guarded by the existing mutex, so the check stays cheap and can be flipped while traffic is flowing. Record still needs a look so it returns early when recording is off. Lowering kLimit would only shrink the waste, not remove it, so I am not doing that.

The cost is that every fixture that reads recorded traffic now has to turn recording on. In this main-window test that goes right after the SimTransport is built, before HidDevice opens it, so the open handshake gets captured too. The leveling, firmware, calibration, CLI, console and sim-device fixtures need the same call. I am also moving the base/Log.h include into sorted order here. A test should pin down that a fresh recorder records nothing, and that it captures reports once enabled.